When the loaded list file is a symbolic link, pictures are looked for next to the link rather than next to the real list file, so they are not found. Picture lookup and conversion should use the folder that actually holds the list.

Today two places in this form turn a list path into a folder. StartConversion sets job_.image_folder, and through it record_folder_. PictureFolder does the same for the loaded list. Both use QFileInfo(...).absolutePath(), which never resolves links, so a linked list points at the link's folder. I want one helper that both call, kept with the list-file code in ui/list_file.h, so the job and picture lookup cannot drift apart. I also need to include that header here.

The helper resolves the path with canonicalFilePath and takes the folder of the resolved file. canonicalFilePath is empty when the file does not exist, for example when it has been deleted since loading. In that case it should fall back to the absolute path, as today, and never return an empty folder. Empty list paths keep their current handling in both callers. A test should link a list into another directory and check that the folder is the target's directory. A second test should check that a path that does not exist still gives its absolute parent directory.